When `tvr export` can write most of a run but a few files cannot be restored, the user gets only a single error. The output should name each file that was left out, then fail with one summary error, so the user knows exactly what is missing. JSON output keeps its single envelope.

Today CLIError carries a code, category, message, optional remediation, exit code and a details map. In text mode, render returns the message and nothing else. That suits a single failure. An export that writes everything it can, and then has to report several files it could not restore, has nowhere to put the per-file lines. Printing them through context.output before throwing would send them to standard output, apart from the error, and would also leak them into JSON mode. So I'm giving the error itself an ordered list of leading lines, set with a chaining setter, withLeadingLines, that returns the CLIError. That lets runExport build the error and attach the list in one throw expression.

In text mode, render puts each leading line first, each followed by a newline, and then the message. In JSON mode the leading lines are ignored and the confirmation or error envelope stays as it is, since that envelope should remain a single document. The header needs a vector include. With no leading lines, the text output should be byte-identical to today, and a test should pin that down. A second test should check that the lines come out in order before the message in text mode and are absent from JSON.